The device rate for each sampling rate (8000 to 11025, 16000 to 22050, 32000 to 44100, the others unchanged) is written out separately in the rate keys, in script loading and in settings. These copies can drift apart. I want one rule that every path uses, so the keys and scripts always agree.

In on_key_released, the set_rates lambda takes two numbers: the sampling rate and the device rate. Each case hard-codes the pair, such as 32000 with 44100 and 8000 with 11025. load_script works out the device rate with its own arithmetic: the rate itself when it is a multiple of 11025, otherwise rate * 11025 / 8000. The comment on apply_sampling_rate describes a third version of the same table. I am moving is_station_rate into a shared place and adding device_rate_of there, which gives 11025 for any rate that is not a station rate. The lambda then only takes the sampling rate and asks device_rate_of for the device rate, still only when is_idle holds. I am changing load_script the same way.

For the six key rates the results are the same as before. One case does change. If a script carries a rate that is not a station rate, load_script used to keep it when it was a multiple of 11025 and scale it otherwise, and now it gets 11025. I need to check whether such a script rate can reach that point at all. A test should press each key and check both values it sets. It should also check device_rate_of for every station rate and for one value that is not a station rate.